Working out a zone's current state and its daylight-saving shift asks the time-zone database for more than it needs. Refreshing a cached zone looks up the next transition twice. Finding the shift scans a year of transitions each way and, for every transition with no saving, makes a further next-transition lookup and a winter check. Zones whose winter is written as a negative saving make this worse. These lookups run often, so the cost adds up. The results must stay as they are: the same state, the same shift, and a winter-as-negative zone still reporting its summer shift as positive.

StateOf builds a ZoneState from an OffsetData. There is one special case: a transition with zero saving whose standard offset equals its offset may be a summer followed by a winter that the database writes as a negative saving. To detect that, StateOf calls zone.nextTransition(d.atUtc) itself. Refresh then calls nextTransition at the same instant straight afterwards to set c.until. That is two identical queries. I'll let StateOf take an optional pointer to the following transition, defaulting to nullptr. It uses the pointer when given and queries only when not. Refresh computes next first and passes it in, and the existing callers keep working.

In the summer branch, StateOf currently calls IsWinterAsNegativeSaving on the next transition whenever its offset is lower. That check is meant for negative savings, and the other branch calls it only when daylightTimeOffset < 0. So I'll add the same winter.daylightTimeOffset < 0 test before it. This skips the call for ordinary offset drops and keeps the two branches consistent.

EntryDaylightShift is the heavier case. It runs StateOf on each transition in a year ahead, and then a year behind, until one comes out as daylight. Each zero-saving transition can trigger its own nextTransition, which duplicates the list already in hand. I don't need the full state here, only the first transition that carries a saving. So I'll stop at the first nonzero daylightTimeOffset. If that saving is negative and IsWinterAsNegativeSaving says it is a winter written that way, I'll return it negated, because the summer's shift is the same size in the opposite direction. Otherwise I return it as it stands. This probably matches what s.Shift() gave before, assuming Shift() is offset minus standard: for the summer before such a winter it was summer minus winter, which is the negated winter saving. For a negative saving that is not a winter, StateOf kept the raw values, so the negative number comes through unchanged either way.

There is one edge I need to watch. Before, a zero-saving summer near the end of the ahead window could be recognised from a winter that lay past t + Year. Now that winter is outside the list, so the search falls through to the behind window and finds the previous winter, or returns 0 if there isn't one. For yearly rules that should give the same shift, but irregular histories near t deserve a check. Zones with no saving at all still return 0. Other StateOf callers are unaffected by the new parameter, but it is worth a look whether any of them already holds the next transition and could pass it.

Tests should pin down several things. EntryDaylightShift must return a positive shift for a zone whose winter is written as a negative saving, evaluated both during the summer and during the winter. It must return the usual positive shift for an ordinary DST zone and 0 for a zone without saving. After Refresh, the state must still mark the summer as daylight, with the winter offset as standard, and c.until must still be the next transition.